The member points redemption code and its tests use "piece" for one unit of a gift, in test case names, a test name and header comments. Everywhere else we say "item". The wording should be "item" throughout so the tests and docs read consistently. Behaviour must not change.

In the RefusedChangesWriteNothing table, two case descriptions say "redeeming more pieces than the points pay for" and "a part of a piece". Both exist only as labels for the failure output. The redeem arguments ("4", "1.5") and the expected messages (notEnoughPointsMessage() and "请输入正确的兑现数量!") stay exactly as they are. The same word appears in the TPointsGift::points comment ("per piece"), in the comments on affordableQuantity and pointsToUseText, and in the RedemptionDialog test name ShowsAffordablePiecesAndRedeems. That test becomes ShowsAffordableItemsAndRedeems.

This is a wording-only rename. No identifier a caller uses changes, and no Chinese user-facing text changes, so the tests' assertions should pass unchanged. Renaming a test does change its filter name. I should check that nothing, such as CI filters, refers to the old name. I also want to grep for any remaining "piece" in the redemption code so the terminology is fully consistent.